When row numbers are turned on in the report, the line that separates the row-number column breaks at the column header above the first row, so it looks different from the other column separators. It should run unbroken from the header down through the rows, just like the others, so the table reads as one grid.

Right now the row-number column draws its separator only through lbRowNumber's right frame side. The header label's own line stops 3 px short of the header's edges, so the line has a gap at the header boundary. The other column separators avoid this by being drawn as shapes that reach up into the header. The simplest fix is to do the same here: add a thin rectangle shape to DetailBand1 at left 35, starting at -HeaderHeight, 1 px wide and 55 tall, so it lies on lbRowNumber's right frame line. I'd rather reuse the column-separator pattern than fiddle with the label frames or the header label's margins.

The form class needs a RpShapeRowNumber member next to the other row-number members, and I'll realign their comments. The shape starts disabled. In Generate it has to follow window.RowNumbersOn() along with lbRowNumber and lblRowNumber, or the line would show up when row numbers are off. A test should check that the line appears only when row numbers are on and that it meets the header edge without a gap.